At common window sizes, such as 800 × 600 or the window's minimum, the main toolbar's full-size entries are longer than the window edge they sit on. The last buttons, and sometimes the angle-unit list, end up behind the toolbar's extension button, where users have to hunt for them. The same happens when the toolbar is docked at the left or right of a window that isn't very tall. Every toolbar entry should stay visible on the bar at every window size and at every dock edge. That includes a layout restored from a window of a different size. When there is room again, the bar should go back to full size.

The toolbar today always uses 32-pixel icons. Its buttons get their size from ButtonSizeFor, based on the units combo's height, and its minimum thickness comes from ThicknessFor. Nothing looks at how long the bar is compared with the edge it is docked on. When the window is narrower than the bar's natural length, QToolBar pushes whatever doesn't fit into its extension popup. The bar is already packed tight, with buttons side by side and no style gaps, and it is still wider than small windows.

I want the bar to switch to a compact mode when its full length won't fit. In that mode it uses 24-pixel icons, fixed buttons of 34 × 32, and the list in an 18-pixel font. When the length fits again it returns to full size. I'm not letting QToolBar overflow, and I'm not dropping entries. Hiding buttons is exactly the complaint. Scaling continuously would mean drawing images at odd sizes, while two fixed states keep the images crisp and are easy to test. The decision has to be based on the full-size length, and that length must not depend on which state the bar is in right now. Otherwise a width sitting between the compact length and the full length would make the bar flip back and forth on every resize. So I'll compute FullLength from the stored full button size and the full combo width even while the bar is compact. To make that possible, SizeButtons keeps the full button size in fullButton_ and only recomputes it when the bar is not compact.

The header adds a resize event override, and FitLength compares the full length against the space available along the bar's orientation. Vertical bars need the same check using height. Thickness has to follow the current mode: when compact, it is the larger of the compact button height and the combo's size hint, plus 4. SetVertical then uses that value for its minimum width or height. A floating bar is exactly as long as its entries, so when it floats I turn compact off. Restoring a layout must still land the bar at its stored edge, and the bar then fits itself to the new window size when it is resized. The toolbar's header comment should also describe the compact mode.

The test helper checks three things. First, iconSize is 24 or 32 as expected, and the bar's orientation matches the dock edge. Second, the extension button is either missing or hidden, and every visible non-separator action has a visible widget that lies inside the frame's rect. Every entry except the combo must have the expected button size. The entry count should be 17: 16 buttons plus the list when horizontal, or 17 buttons at the side. Third, FullLength being greater than the bar's length is true exactly when the bar is compact. That pins the rule to the actual geometry rather than to any particular window size.

The resize test covers several cases at the top edge: 930 × 550 full size, 800 × 600 and the minimum compact, and 1400 × 900 full size again. It also covers the left edge: 1400 × 800 compact and 1400 × 1100 full size. Each case starts from the minimum window so that growing back is covered too, and it checks that FullLength measured while compact equals the value measured at full size. A second test stores the layout with the bar at the bottom, in one window size, then restores it in the other size and checks that the bar is still at the bottom and is compact or full as the new window requires.

The existing verticalToolbarSwapsListAndButton test runs in a 1200 × 800 window. With the bar at the side, that would now turn compact, and the test expects full-size buttons. So I'll resize that window to 1200 × 1100 first.